When a serial line goes away mid-write, for example an unplugged adapter or a closed terminal, the controller link treats the failed drain as a stuck adapter rather than a lost line. The write should report the line as gone so the port is closed and the caller can recover.

Today ControllerLink::WriteBytes hands the bytes to the system and then calls lineOps_->drain(port_, limit) unless gone_ is already set. A false result is read as a stuck adapter. Only gone_ leads to closeGonePort() and IoStatus::LineGone. When the line hangs up, though, drain fails at once, often before QSerialPort has reported any error. So gone_ is still false, and a vanished line is misreported as stuck. I want a way to ask the system directly. SerialLineOps gets a virtual hungUp(QSerialPort&), declared next to drain so a test double can override it. It does a zero-timeout poll on port.handle() for POLLOUT and returns true if revents holds POLLHUP, POLLERR or POLLNVAL. A negative handle returns false.

I only call it after a drain has failed and while gone_ is unset. A healthy write then costs no extra syscall. In that case markGone gets "the line hung up", and the existing gone_ branch does the closing. I could instead infer the hang-up from how quickly drain failed, but timing is fragile, and poll states it plainly. A test should fake both cases. A failed drain with hungUp true must return LineGone. A failed drain with hungUp false must keep the stuck-adapter path, whatever that path returns today.